Importing many small local files over a high-latency link is slow. Each file still costs its own round trips one after another: only one record request waits for its answer at a time, and a file's bytes go out only at its turn. The import should overlap these waits across several files. Outcomes must still be applied in the walk's order, as if the files went one by one. A run whose first file fails must send nothing it would have to take back, and a stopped run must clean up what later files made. Progress should keep showing only the current file.

Today `queueFile` starts a file's early "createFile" only after calling `awaitRecord` on every file already in `ahead_`, so only one record call is ever outstanding. The lookahead is one file, so at most one file is started before its turn. Its content is sent only when `importOne` gives it its turn, and both the record call and the transfer write progress straight into the task's `curSent_` and `progressState_`. On a link where a round trip costs more than a small file's bytes, every file pays its record answer and its upload answer in series. That is the slowness.

I want two windows. The first lets up to a few "createFile" calls wait at once. Before starting a new one, I read the oldest outstanding replies until at most `ZEIMPORTTASK_RECORDS_AHEAD - 1` are left, counting only files whose record is actually asked. The second lets uploads go ahead of their turn, strictly in queue order and one file's bytes at a time, while up to `ZEIMPORTTASK_ANSWERS_AHEAD` uploads wait for their answers. The lookahead grows to the sum of the two. I keep one file's bytes in flight at a time rather than sending several in parallel. That way the service still meets the calls in the walk's order, and each waiting answer holds only a kept pool connection.

Early sending needs guards. It waits until a file of this run has been stored and recorded, which I track with a flag set when `shouldTransfer` keeps the record. Without that, a refusing service or a full quota on the first file would leave a stream of uploads to undo. It stops at the first file that did not start or already failed early, and it stops on cancel. It also stops at any file that `mayGoEarly` rejects, meaning a record not answered with its own new record or content that is not a plain upload (previews, thumbnails, conversions). It stops as well when the cached free space is below the file's size. In that case the upload's own free-space check would ask the service again, so that file must wait for its turn. With `wait` set it awaits the record first. From `queueFile` it does not wait. After each turn in `sendAhead`, and before draining everything when `keep` is 0, it does wait, because a folder met next by the walk must have its record follow every file before it.

Progress needs its own handling. A file sending before its turn must not overwrite the current file's display. So each queued file gets its own `sent` and `state` fields, and the request points at those. When `importOne` reaches the file, it copies those values into `curSent_` and `progressState_` and repoints the request at the task fields.

Several other places have to change with this. `ZeImportFile` needs `mayGoEarly`, `sendBytes`, `answerAwaited` and `failedEarly`, plus an awaited phase that holds the pending upload. `abandon` has to close the connection of content sent early without waiting, and still remove the record. The header needs the new constants, the per-file progress fields, and declarations for `awaitRecords` and `sendEarly`. Where the run begins, the stored flag probably needs resetting, and I still have to check that.

Tests should pin down several behaviours. A batch of small files over an added delay should finish markedly faster. Outcomes, done counts and logs must stay in walk order. When the first file fails, no other file's bytes should go out early. When the run stops midway, records made by later files should be removed. A folder after files should be created only after their records. Low cached free space should fall back to sending at the file's turn. Image, video or audio files with their flags on should never go early. Progress should reflect only the current file.